Several object kinds build END1/END2, float and texture parameter lines with their own near-identical copies of the same formatting. Block, hangar and tank text output also overwrites the object's stored texture scales as a side effect. One shared formatting is wanted, plus output that leaves objects untouched.

BeaconArray::GetParameterText writes END1 and END2 inline, each as a tab, the keyword, FormatVector3Double of the end, and "\r\n". That matches the EndLines helper that two other object files each keep in an anonymous namespace, next to their own copies of FloatLine. The texture helpers sit in the block file, and RecomputeWallScales writes new u and v values into the textures of an object that only has const access, so producing text changes stored state. I am moving these helpers into one shared header. Then BeaconArray calls EndLines(*this), and the wall-scale variant builds adjusted copies of the textures instead of mutating the object.

The only edge case here is byte-exact output. EndLines must produce exactly what the inline code did, and the COUNT and later lines must stay as they are. BeaconArray derives from NewEnd12CountSizeCol, which probably has NewEnd12 as a base, so the reference should bind; I still need to confirm that. A test should fix the BeaconArray text, and check that calling GetParameterText on a Block with PFG_SCALEUV set leaves tex1 and tex2 unchanged.